When a script opens a shop, the shop's own message window is speaking for the event, but the message system is never told so. The shop's lines should count as script speech, marked as coming from an event, without the shop opening an ordinary message window.

Today the shop test runs command 10720 through its outcome branches and checks that the shop closes the message window three times. Nothing checks how the shop relates to the messages hook. The shop speaks in place of the script, so the message system should see that speech as coming from an event, just as a Show Message would. Without that mark, whatever depends on the event flag probably treats shop speech differently from script speech.

The fake messages object needs a MarkFromEvent override that sets eventMark. In the test I attach a FakeMessages to context_.hooks.messages before the last Run. I then expect eventMark to be true and opened to stay 0, because marking must not open a normal message window on top of the shop. I also reset the hook to nullptr afterward, so the local fake doesn't outlive the test's use of it. The closes_ count of 3 must still hold.